When an installer runs the program unattended, the connection log QZDE.LOG is written to ".\" in the installer's own working folder. That folder may not be ours to write in. The log should go to the system's temporary folder instead during unattended runs.

Today DdeChannel writes its connect log through WriteIni to a fixed ".\QZDE.LOG", so the file lands in whatever the current folder is. When an installer starts us, that current folder belongs to the installer. The Files interface can already report the current folder and the program folder, but it has no way to name the temporary folder. I therefore need a new virtual on Files, with a Win32 implementation in this header and its source. The Win32 version wraps GetTempPathA, drops the trailing backslash to match the other folder accessors, and falls back to "." if the call fails. NullFiles and the test FakeFiles also need overrides.

I could keep ".\" and simply skip logging during unattended runs, but then we lose the diagnostics exactly when an install goes wrong. So I build the log path once, in the DdeChannel constructor. It uses the temporary folder when svc.Unattended() is true and "." otherwise. A test should run the channel unattended against FakeFiles and check that the log lands at "C:\TEMP\QZDE.LOG". It should also check that attended runs still write ".\QZDE.LOG".